When a Header Array file holds a header too large for available memory, the reader skips that header, but the person using the application is never told. Wherever such files are read (data files, solutions, results), the person should get a warning with Help, shown in a window or printed on the console.

The Header Array reader already skips an oversized header, and its warning hook (SetHarWarningHandler) lets a caller decide where that warning goes. Application holds a reference to the UserInterface, so it is the natural place to install a handler that turns the text into Message with MessageKind::Warning and MessageButtons::OkHelp. Doing it here covers data files, solutions and results alike, with no need to thread a UI through every reading site. The catch is lifetime. The handler is probably global and can outlive the Application. So I'll hold a shared_ptr to the UserInterface pointer, capture only a weak_ptr, and reset it in a new destructor, so a stale handler finds nothing and stays silent.

The test should write a sparse file with one huge header and one small one, and fake scarce memory with SetMemoryStatusSource. It then checks that exactly one warning with OkHelp reaches the scripted UI and that the text starts with the header line. A ConsoleUserInterface application should print it as "warning: …". After both applications are destroyed, a further read must call nothing.